When a resolution whose subject or responsible-persons text is longer than its database column gets saved, the user sees the server's raw "Data too long" error. Outside strict mode, the text is silently cut instead. The save should refuse such a record up front with a clear Hungarian message that names the field, its limit and the actual length.

Today SaveResolution runs its earlier checks, then goes straight on to settle any pending earlier save and write the record. Nothing compares the subject or responsible text against the column widths, 255 and 1024 characters. The editor's own fields keep input within those widths, but a record filled some other way can exceed them. Then the server either rejects the write with its own message or truncates the text without telling anyone. I'll check both fields after the existing early failure and before settleEarlierSave, so nothing is written or settled for an oversized record. Setting result.error and returning early matches how the other failures are reported.

Counting QString characters stands in for bytes, on the assumption that one character takes one byte once the text is known to be storable. That assumption probably rests on the earlier check. A small table of field, limit and display name keeps the two fields uniform. Tests should pin subjects of exactly 255 and 256 characters, and the same edge for the responsible field at 1024.